Hovering a heading in a line or run description sometimes explains it wrongly. The text guesses from position alone: the first heading is taken as the one that opens the readable part, and the second as the one that ends the general section. The hover should say exactly what the readers did at that heading, so it never disagrees with how the file is actually read.

Today `heading_words` takes the compiled pair and the field's index, and looks the field up in `headings(pair.log, f.source)`. The first heading in that list gets the "nothing before it is read" text. The second gets the "ends the general section" text, but only in the line description and only if `ends_general_section` accepts its text. That is a rebuilt guess at the readers' logic. A heading that comes before "[generale]" is described as opening the readable part. A heading that ends the general section but is not second in the list is described as passed over. The completion code's `place_of` has the same weakness, because it re-derives sections from heading text.

The readers already know where each section starts, so I want them to record it on the field through `opens`, the section they went on to after that field. Then `heading_words` needs only `f`. If `opens` is `line_general` or `run`, the heading opens the readable part. If it is `line_body`, the heading ends the general section. Otherwise the readers passed over it. `keyword_words` then calls `heading_words(f)` without the pair and the index. For the run description, the section opens only when the header was really found, and that now carries through to the hover.

Tests should cover three cases: a heading placed before "[generale]" must read as passed over; the heading that ends the general section must get the body text even when it is not the second heading; and a run file with no header must never claim a heading opens the run description.